Today the sample data generator gives every horse exactly one sample run: a fixed set of up to ten earlier runs is invented per runner, and the sample race is kept beside them. Horses should be able to run again over the sample's weeks, with each past-run file holding what the import would store. That way the day load finds the stored races behind the past runs, and the sample behaves like real imported data.

Right now `saveArchive` takes a `SampleArchive` that `addRace` fills per runner. It holds `pastRuns` from `pastRuns(race, runner, world, random)`, one `sampleRuns` SE record by horse index, and a flat `localRaces` list. It then writes the SEI and SEIR files and all masters in one go. Because the maps are keyed by horse, a horse that runs twice overwrites its earlier entry. Its past runs are also drawn fresh for each race, so they never match the sample's own days. I want a horse population that records each run as it happens, via `population.ran(horse, se, finish)`. Earlier runs would then come from `earlierRuns` with its limits, and the archive would be built from that.

So instead of one monolithic save, I'm splitting the header into small builders that fill a map of path to lines: `addHorseFiles` per horse, `addLocalRaces`, and `addPersonMasters`. Then `saveAll` writes everything with one flush. `addHorseFiles` has to apply the import's rules, so a sample run appears stored as the import stores it. It returns false for a horse that never ran, which gets no SEI file. `addLocalRaces` must merge with what the SEIR files already hold on disk. Tests should check three things. Each sample-day run in an SEI file equals that day's grid line, exactly once per date. At most ten runs lie before the sample. Every local run's race is in the archive.